Several test files and a command-line tool have drifted from the project's formatting style. Some lines run past the column limit. Anonymous case structs are packed onto one line. Several table entries share a line. Whole if/else chains sit on single lines, and one include is out of alphabetical order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, so that re-running it changes nothing. The behaviour and test data must stay exactly the same.

This main-window test file has three spots that don't match the formatter's output. The detection test declares its case table as an anonymous struct with all four members on one line before the initializer. It then compares a long QStringList join whose arguments are wrapped by hand. The chip-type dialog test splits its expected string across two adjacent literals but indents them under the opening of the second argument. The fault test's tuple table puts two cases on some lines, and its told lambda runs well past the width of its neighbours. Nothing here is wrong at runtime. It is purely layout, hand-edited in a way the configured style would not produce.

The cause is the same in the other files that go with this one. The detection tests have one-line structs and overlong entries, and two tables end with a trailing comma and a brace on the same line. The fuzz-style tool has single-line if/else chains in option parsing and fault selection. The CLI test has a mis-sorted include of future and fstream and a one-line for loop with a long body. So I treat this as one formatting pass across the tree, not a fix to this file alone.

I'll run the formatter with the project's existing configuration rather than hand-tweak each spot. Hand-tweaking is what produced the drift, and whatever I write by hand the next run will rewrite again. The goal is that a later formatter run on these files is a no-op, and only the tool's own output guarantees that. I won't change the style configuration to fit the current code. The offending lines are the exceptions, and most of the surrounding code already follows the configured style. The limit looks like roughly 120 columns, but I'll take whatever the config says rather than assume it.

The risky part of a reflow in test tables is silently changing data. I need to check three things. Adjacent string literals, like the expected dialog texts, must stay adjacent so they still concatenate into the same string. Each tuple in the fault table must keep its firmware, command, fault designator and expected message together, with no entry lost when the two-per-line rows are split. The designated initializers, such as the reply delays of 600ms and 1100ms and the at-command flags, must stay unchanged. In the detection table the formatter breaks one entry into one value per line because of the trailing empty braces. That looks odd but is still the same six values. In the tool, splitting the if/else chains must not attach an else to the wrong if. The comma expression that sets the extra byte value must stay inside its branch.

Nothing else needs to change beyond the files the formatter touches. The include reorder is harmless because those headers don't depend on order. I'll leave the comments, including the legend for the shown string, untouched.

No new test is needed. The existing tests are the check. The detection, dialog text and fault suites must pass exactly as before, with the same expected strings and the same timing bounds against 2500 milliseconds. Beyond that, running the formatter again over these files should report no changes. That is the property this work exists to establish.